When someone processes a Hindi, Chinese, Thai or Japanese text in the window with the default "Standard text" format, the analysis finds no words. It shows nothing and gives no reason, so the user cannot tell whether the program is broken. We want a format that reads the words of every script, placed last in the format list. When processing finds no words in a non-blank text, the user should see a short notice that names the format in use and, unless that format already reads every script, points to the one that does.

Today MainWindow::process takes the chosen format from kInputFormatItems by the formatList index and builds the analysis on a worker thread inside a LongWork progress dialog. It replaces the model's analysis and shows the result. If the format yields no tokens, nothing tells the user. The format list has five entries, ending with "Words delimited by tabs". The new entry, probably labelled "Unicode words (all scripts)", should go last, so I can compare the chosen item against kInputFormatItems.back(). That avoids hard-coding its index.

I want the notice to appear only after the progress dialog has closed, so I split the method. A private processText does the work and returns the notice, or an empty string. process then passes any non-empty notice to messages_->message. Cancelling, or a Cancelled exception, returns an empty string, because the last analysis stays whole and nothing should be reported. The notice is built only when the model has no tokens and HasNonBlankCharacters says the text has something other than blanks. An empty text, or one made of spaces, newlines, tabs and ideographic spaces, gets no notice. The hint pointing to the every-script format is added only when the current format is not that format. Numbers alone under the unicode format therefore get just the first sentence.

The window test must now expect six formats, with the caption at index 5. It should check the exact notice for Hindi under "Standard text". It should check that the same Hindi text gives five tokens and no notice under the new format, that "1914 - 1918" gets the short notice, and that empty and blank texts stay silent. The CLI gets the matching --format unicode option and a similar warning, so its parse error lists and messages need updating too.